Timecodes in comments in the side panel do nothing when clicked. Reviewers who see a note like "0:42" have to find that spot in their DAW by hand. Clicking a timecode should move the DAW playhead to that position and briefly confirm it in the side panel. If the DAW cannot be reached, the panel should say so.

Today the editor header holds the capture panel, the side panel, the footer and the page views, but nothing that can talk to the host's transport. Comment timecodes have no handler to reach. I want the editor to own a handle to a DAW transport and pass locate requests through a private `locateInDaw(seconds, label)` helper. The side panel's comments `onTimecode` callback will call that helper. It shows "Sent <label> to your DAW" when `locate` reports `sent`, and "MMC unavailable" otherwise. That way a failed send is shown to the user and not lost silently.

I hold the transport as a `std::shared_ptr` taken from `sharedDawTransport()`, not as a plain member. The MIDI machine control output is probably a single resource per process, so several plugin instances should share it. The member comes after the side panel and footer so it is built in declaration order. I expose a `getDawTransport()` accessor so tests can inspect or stub it. A test should check that a click on a timecode reaches `locate` with the clicked seconds, and that each result shows the matching status text.